The same hand-written line reader, which splits a Latin-1 byte buffer into lines and strips trailing CR/LF, is copied into both the category listing and the glossary lookup. Both should share one line-splitting behaviour, so that a fix or change happens in a single place.

Today ListCategory keeps a position `at` into the read bytes and defines a `next` lambda. On each call it finds the next '\n', decodes the slice with QString::fromLatin1 including the newline, advances, and chops any trailing '\n' or '\r'. It returns false once `at` reaches the end. FindGlossaryEntry has a byte-for-byte copy of the same lambda. I want one small reader type, LatinLines, to live in library/product_text.h and hold the buffer and position, with Next(QString&) matching the old semantics exactly. I still need to confirm that header is the right home for it.

I keep a thin `next` lambda in each caller so the existing read loops stay untouched. A fuller rewrite of the loops would risk changing the glossary's careful header handling. Next must behave the same at the edges: a final line without a newline still comes back, an empty buffer yields nothing, and "\r\n" endings are fully stripped. A test should pin down exactly those three cases.